When a device's link drops or it is disconnected, the session's running task and its queued tasks just stay pending, and nobody who asked for something hears back. Each requester should get exactly one failure report, and the session should end up idle.

Today a session holds a `_currentTask` plus a `_tasks` queue. It only completes tasks when the device answers or a routine advances them, so a vanished device leaves requesters waiting forever. I need a public entry point the owner calls when the device goes away. It should collect the running task, but only while `_isTaskActive`, because an inactive current task has already delivered its result and must not report twice. It then clears state through `_endActiveTask` and takes everything queued, all before any report goes out. Transfers go through `_failTask` so raw file reads and writes carry their file id. Other requests go through `_reportRequestFailure`. Nothing is sent to the device.

Moving the tasks into a local deque first matters. Reports are emitted after the session is already empty, so a slot that reacts by queueing new work is not mixed into the batch. A test should queue a command plus six varied tasks with one request in flight, then abandon. It should check seven invalid results in order, the file ids 17 and 21, and idleness. A second call and a late answer should produce nothing more.